When the serial line hangs up, the comm device keeps reporting the port as open. SendBytes still returns true and reports that the writer is gone, and closing is left to the owner. A lost line should instead close the port itself, and later sends should fail. That way a send during a hangup shows up as a real failure and not a quiet success.

Today, once the board hangs up, GetComm()->LineLost() turns true and the writer dies, but FPortState stays kPortOpen. A later SendBytes still returns true, and the failure only shows in LastDrain() as TDrainResult::WriterGone. The current test states this on purpose: "closing is the owner's decision". That hides the hangup from anyone who only checks the return value. The fault-case table elsewhere now expects HangUpMidPicture to exit with status 3 and not 1, so the send path has to see the loss as a port failure. I want the device to notice the lost line, set FPortState to kPortClosed, and report it through a device-level PortLost(). The other option, having every caller poll LineLost and close the port, would spread the same check over every owner.

The edge case to get right is that a hung-up port must not quietly reopen on the next SendBytes. That send has to return false, and no bytes may reach a raw box. The test should wait on PortLost() and then check all of this: the state is kPortClosed, the writer is dead, SendBytes returns false, and the box recorder stays empty. The tests that close the port during SendBytes probably need another look so their expectations match.